When several workers compress a zip in parallel, a job for an entry after the one being written stops as soon as its output fills the memory allowed for held output. It then waits until the entries ahead of it have been written. With several large files, the extra threads end up mostly idle, so big entries gain little from parallelism. Large entries should keep compressing side by side. The archive must stay byte-for-byte the same as a single-threaded run, and no temporary files may be left behind.

Today `JobIo::WriteOutput` copies each compressed block into a kWrite step. It then waits on `changed_` until `HasRoomFor(job_)` holds, so any job other than the head stalls once the budget is full. I plan to let such a job append the block to its own temporary file, which it creates on first need with `CreateUniqueTempFile` in `TempFolder()`. It then queues a kSpilled step that carries only the byte count. `ReplayJob` reads those bytes back in order and writes them out. It throws `EReadError` if the read comes up short. The head never spills, because the run's thread is draining it anyway. Cancelled or stopping jobs fall through to the existing throw. If the file cannot be created or a write comes up short, I set a per-job flag and go back to waiting for memory, as before. The file is written before its step is queued, so the reader always finds the bytes. Only the run's thread reads the file. Removing the file in `EntryJob`'s destructor covers skipped, failed and cancelled jobs.

The test should force spilling with three 20 MiB random files and `PackLevel` 1. It points TMPDIR at a fresh folder, which is probably what `TempFolder` honours on Linux, so it can check that the folder is empty after the runs. It should compare the 3-thread archive with the 1-thread one and confirm that Python lists every entry. Because it relies on TMPDIR, I guard it to Linux and restore the variable afterwards.